Moving the mouse over a window with the software cursor makes the window procedure invalidate every window and request a redraw on each move, so every small pointer motion costs a full repaint. The cursor thread's throttle does not measure time from the last real draw. A redraw request can survive a frame that already drew the cursor where the pointer is. When the pointer leaves the window, the cursor is not truly forgotten and can come back at its old place. The cursor should follow the pointer cheaply, at most one present per 16 ms after a draw, and vanish until the pointer returns.

Today `UpdateMouseCursor` with `intoBackBuffer` false serves two callers. The window procedure passes a real position: it takes the mutex, stores `posX_`/`posY_`, and if that differs from `lastX_`/`lastY_` it sets `redrawWanted_` and calls `InvalidateWindows`. The cursor thread passes -1: it bails out when the position is unknown or when less than 16 ms have passed since `lastDrawTime_`, tries the lock for 5 ms, and raises `redrawWanted_` if the pointer moved. Both paths then write `lastDrawTime_ = now`, so the thread's own refresh resets the 16 ms window even though nothing was drawn. The early checks of `imagesLost_`, `IsHiddenFullscreen`, `systemCursor_` and `softwareCursorShown` run before any lock, while the thread reads them too.

The costly part is the window procedure path. Invalidating all windows on every move turns pointer motion into full frames. I want the window procedure only to record where the pointer is. The cursor thread then decides whether a present is needed, and the handler's new `PresentMovedCursor` can show the last frame again with the cursor moved, when no frame is coming anyway. I will put the thread path in its own `RefreshFromCursorThread`, entered whenever x is -1 and `intoBackBuffer` is false. It keeps the bounded 5 ms `try_lock_for`, reads every condition under that lock, and returns -1 when there is nothing to follow. That lets the handler's `RefreshMouseCursorFromThread` report a plain yes or no. The 16 ms limit now counts from `lastDrawTime_`, which only `ComposeCursor` sets, so it truly means "since the last draw". The main-thread path takes a plain lock guard for its reads after the first checks, and `imagesLost_` becomes atomic in the header because it is read before any lock is taken.

`ComposeCursor` must clear `redrawWanted_` once it has drawn at `posX_`/`posY_`. Otherwise a request raised before a frame outlives the frame that already satisfied it, and we present twice. I considered keeping the flag and letting `PresentMovedCursor` compare positions, but clearing it where the draw happens is simpler and keeps `IsRedrawWanted` honest.

`EraseMouseCursor` means the pointer left the window. Right now it only drops `cursorDrawn_` and `lastX_`/`lastY_` and raises `redrawWanted_`, and keeps `positionKnown_` and the position. The next frame or refresh would draw the cursor again at the old place. It should forget the position: reset `posX_`/`posY_`, `positionKnown_` and `saveIndex_`, then invalidate the windows outside the lock so a frame without the cursor comes. That makes it wrong for `SetMouseImage`, which calls it today. A new picture must not make the pointer vanish, so there I only drop `cursorDrawn_` and `lastX_`/`lastY_` under the same lock and keep the position. `SetHardwareCursor` reads `systemCursor_` and `softwareCursorShown` unlocked and sets `redrawWanted_`. I will check and flip them under the mutex, and only invalidate the windows, outside it. A full frame follows anyway, and a leftover request would cause an extra present.

Other pieces move with this. The header gains `IsRedrawWanted` and the private `RefreshFromCursorThread`, with a forward declaration of `TDisplayHost`. The global handler pointer becomes atomic because the cursor thread reads it. The header's opening comment should describe the new cursor thread role.

Tests should pin several behaviours. A window procedure move alone no longer raises `IsRedrawWanted`, and the thread refresh then asks. A refresh right after a frame that drew at the current position asks nothing. A move 10 ms after a draw is refused and the same move at 20 ms is accepted. After `EraseMouseCursor` the refresh returns false and raises no request. The existing compose test must drop its expectation that a move alone raises a request. `PresentMovedCursor` should present only when a request is pending, no frame is coming, and no scene or render target holds the back buffer.